Printing a long report gives no feedback. The window just sits there while every page is painted onto the printer, and a user may think the program has frozen. Long print jobs should show how far printing has got, so the user knows work is under way.

Right now PaintReport walks the pages from fromPage to toPage, paints each one onto the device through PaintPage, and returns only when painter.end() finishes. A caller has no hook to learn anything in between. The desktop print path therefore blocks without showing anything. I'll give PaintReport one more optional parameter, a std::function that takes pages done and the total to paint. It defaults to empty, so current callers like SavePdf-style uses compile unchanged. After each page it gets called with i - first + 1 and last - first + 1, which gives counts relative to the chosen range, not absolute page numbers.

I want a plain callback, not a QProgressDialog inside the painting code, because that code should stay free of widgets. In DesktopPrinting::Print I work out the page count, clamping toPage to PageCount. I show a window-modal QProgressDialog only above 20 pages, with a 500 ms minimum duration. A test should check that the callback fires once per page in the range, that done climbs to total, and that an empty callback is skipped.